When a page asks to print, for example a script calling window.print(), the GTK shell cannot print just the frame that asked. The view reports no way to print a single frame, and the request is always consumed after going to the UI delegate. A second print request that arrives while a print dialog is already open is not dropped either. Separately, a minimized window still reports itself as visible. A frame's own print request should be printable through the delegate, and a minimized window should not count as visible.

Today on_print passes the view's frame to ui_delegate::send_print_request and always returns TRUE, so WebKit never shows its own dialog. responds_to_selector admits only "printOperationWithPrintInfo:", and frame_print_operation returns nullptr. A delegate that wants to print the requesting frame therefore has nothing to work with. It can only build a fresh whole-view operation with make_print_operation, which loses the frame. WebKit, however, already hands us a WebKitPrintOperation made for that request. Wrapping and running that operation is the natural way to print the frame, since WebKitGTK has no API to build an operation for a frame from scratch.

So I keep the requested operation in frame_request_ only for the span of the delegate call, in a new print_frame. When the delegate asks for "_printOperationWithPrintInfo:forFrame:", I return make_frame_print_operation over it. Running that operation sets frame_print_run_. If it was run, on_print returns FALSE and WebKit shows the frame's dialog; otherwise it returns TRUE and the request is dropped. Outside the call, frame_request_ is null, so a late frame_print_operation gets nothing usable. Before any of this, print_dialog_busy drops a request while a dialog is open or about to open. This avoids stacking dialogs. WebWindow::print moves to a shared print_page helper so that the shell's own page print uses the same settings. is_visible moves out of the header so it can also check GDK_WINDOW_STATE_ICONIFIED. A missing GdkWindow on a visible widget is still treated as visible.

Tests should pin several things down. responds_to_selector must accept both selectors. A delegate that declines leaves the request dropped (TRUE). A delegate that runs the frame operation gets FALSE. A second request during an open dialog is ignored. After the delegate returns, frame_print_operation must not hand out the stale request. A minimized window must report not visible.